Today the tool's temporary output files in the TEMP folder can trip it up. A leftover output file marked read-only cannot be deleted, so every later check or grant fails until someone clears the attribute by hand. Two copies of the tool running at once use the same file names and can overwrite or delete each other's output. A TEMP value with a trailing backslash, or a relative one, should still lead to the same files. The tool should clean up stale files on its own, keep concurrent runs apart, and name the offending path when it cannot proceed.

Right now `Win32플랫폼::파일삭제` calls `DeleteFileW` once and throws through `마지막오류던지기` on any failure. A stale output file left with the read-only attribute therefore stops every later run, even though the file names belong to the tool. The system folder is found by a free function, `시스템폴더경로`, which only `숨겨실행` uses as the working folder for `CreateProcessA`. The wait loop `끝날때까지기다리기` takes a process handle, keeps the window painting, and drops input while the process runs.

For deletion, I try `DeleteFileW` first and only look further when it fails. I read the attributes. If the path is a file, not a directory, and has `FILE_ATTRIBUTE_READONLY`, I clear just that bit with `SetFileAttributesW` and try the delete again. I don't force past anything else. A file that another program holds open should still fail and be reported with its path, because the permission tests expect exactly that, with cacls never running. Directories are left alone because they are not the tool's output.

Two instances collide because they share one TEMP folder and fixed names. Per-run unique names would touch every caller, so instead I serialise access with a named mutex, `Local\Torvane.BoanSetting.TempFiles`. "Local\" scopes it to the session, and other users have their own TEMP folders anyway. If `CreateMutexW` fails, I return a holder that does nothing, so the tool behaves as if it were alone instead of refusing to work. Waiting on the mutex must not freeze the window. That is the same need as waiting on cacls, so I generalise the wait loop into `신호까지기다리기` and let it take any handle. When the wait succeeds on a mutex, the calling thread owns it. An abandoned mutex also ends the loop, and ownership still passes, so the later release holds. In the `WM_QUIT` path, the `WaitForSingleObject` likewise ends up owning the mutex.

The holder returned for the mutex should look like the existing file pin, so I rename the base class `파일고정` to the more general `보유`. `읽기만공유` and `뮤텍스소유` both derive from it, and the latter calls `ReleaseMutex` in its destructor. The platform interface, any test fakes, and the permission module's callers probably need the same rename, and they need a look. The permission code also has to actually take the mutex around its temp-file work.

For TEMP with a trailing separator or a relative value, I add `전체경로`, built on `GetFullPathNameW`: a size query, then a fill. It returns the input unchanged on an empty path, on failure, or on an unexpected length, so callers never get an empty answer for a path they gave. I move the system-folder lookup into a `시스템폴더` member next to it, probably so the module can reach it through the platform interface. `숨겨실행` keeps using it for the working folder.

Tests should pin several things. A read-only file is deleted. A relative path gains the current folder, a root-relative one gains the drive, and doubled backslashes collapse. While one holder is alive, a second caller on another thread blocks, and it proceeds after the first is reset. At module level: a read-only stale output no longer blocks a check. A held file gives a `파일오류` naming it and nothing runs. A trailing-backslash or relative TEMP leaves no files behind. A missing TEMP folder gives a `파일오류` naming that path.